Now that the analysis window exists as a modeless window, its keyboard input should work like the cue list and play list windows. Tab and dialog keys inside it should be handled by the window, and the main window's menu accelerators should not grab those keys.

Today runMessageLoop hands each message to takenByDialog for the cue list and play list windows only. After that it falls through to the accelerator tables and DispatchMessage. The comment there still says the analysis window comes later with its subsystem. So keystrokes aimed at the analysis window never go through dialog navigation, and they can be translated as main-window accelerators first. The fix is one more takenByDialog check on analysis::analysisWindow(), placed next to the two marker windows. I add it the same way rather than tying it into the gMenuAccel/typingInMainWindowField logic. That logic is about the main window's own fields, and the analysis window is a separate modeless window, like the marker windows. The CD track list is still pending, so the comment should keep mentioning only that one.

When the analysis window is closed, analysisWindow() probably returns null. I expect takenByDialog to then return false, as it does for the marker windows, but I should check that. A test should open the analysis window and confirm that Tab moves focus inside it and that a menu accelerator key typed there does not fire the main command. It should also confirm that with the window closed, accelerators behave as before. The menu facts, the open-windows profile entry and the timer play-position feed are wired up separately for the same window.